The message-queue tests check a window's first moments and its Alt+F4 closing in two separate fixture tests. Each one sets up a fresh window only to look at one part of the same short life. Fold the Alt+F4 check into the test that covers a new window's creation, so one test follows the window from its first messages to its close. The test name should say it closes on Alt+F4 only. Nothing the checks require should be lost.

Two MessageQueue fixture tests cover one window. NewWindowMovesToOriginThenBecomesActiveAndIsTheOnlyOne checks that the fixture's window exists and that a second createWindow returns nullptr. It checks that creation delivered WM_MOVE and then WM_ACTIVATEAPP, and it checks their parameters. DefaultHandlingClosesOnAltF4Only posts WM_SYSKEYDOWN with VK_F4 to the same kind of fresh window. Without the Alt context bit in lParam, only the keydown is dispatched. With bit 29 set, default handling adds WM_CLOSE, and currentWindow() becomes nullptr. These are the steps of one window's life split across two setups, so I'll put the Alt+F4 steps at the end of the creation test and rename the test to describe the whole sequence.

Order matters in the merged test. The creation checks read creation and received[0] and received[1], so they must come before any new messages are posted and dispatched. Otherwise those entries might no longer describe creation. Placing the keydown steps after them keeps the creation assertions unchanged. The no-Alt case has to come before the Alt case, because after WM_CLOSE the window is gone and a later post would test nothing. The test still has to pin down both things: F4 alone yields exactly WM_SYSKEYDOWN and no close, and Alt+F4 yields WM_SYSKEYDOWN followed by WM_CLOSE with no current window left.

The fixture's teardown already coped with a window closed during the test, because the old Alt+F4 test ended the same way. Probably nothing there needs to change, but I'll confirm. CloseDestroysAtOnceDropsItsMessagesAndEndsWithQuit stays as it is, since it covers a different path. After merging, the old standalone test goes away so the check doesn't run twice.